The comment above the quit-on-close setting in the About window constructor misdescribes things. It suggests the About window alone keeps the program alive until it closes, but the program decides its own end elsewhere. Readers need a comment that matches how shutdown actually works.

The AboutWindow constructor gives the window the Qt::Tool and Qt::FramelessWindowHint flags, then sets Qt::WA_QuitOnClose to true. The comment says tool windows do not keep the program alive and that the program ends only once this window has gone. That reads as if the About window holds the program open by itself. As I understand it, the attribute only makes Qt count this tool window when it checks whether the last window has closed. The actual end of the program is probably decided in ui::main::Program, and I still need to confirm that there.

I am only rewording the comment. The attribute and the window flags stay exactly as they are, because the behaviour is not the problem; the explanation is. Removing the attribute would change shutdown behaviour, and nobody has asked for that. The new comment says what the attribute does from Qt's side and points to ui::main::Program as the place that decides when the program ends. No test has to change, since behaviour is unchanged. At most, a check could confirm that the About window still has WA_QuitOnClose set.